The date/time helper source mixes brace styles. Function definitions open their body on a separate line, while structs, `if` blocks and the `switch` keep the brace on the same line. The `case` labels in `NowText` sit flush with the `switch` instead of being indented under it.

I want this file, and the rest of the project, to follow one consistent layout that the project's formatter can produce and check automatically. That keeps reviews about substance rather than whitespace, and lets formatting be enforced without churn. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace helpers `two`, `field`, `parse`, `slashDate` and `colonTime`, and also the public `NowText`, `ConvertQsoTime` and `ConvertQsoTimeQuiet`. Everywhere else the code already attaches braces: `switch (kind) {`, the `if (!dt) {` branch, and the struct in the header. Inside `NowText`, each `case now_text::...:` label and `default:` is indented at the same depth as the `switch` line itself, with the `return` one step deeper. So the file follows two conventions at once. That is the whole problem: nothing is functionally wrong, but a formatter run would rewrite these spots every time.

The fix I am after is to settle on attached braces for function definitions too, and on case labels indented one level inside the `switch`. Their bodies then sit one level deeper again. I prefer applying the formatter over the whole file rather than touching a few definitions by hand. A hand edit would probably leave stragglers and would not give a check that can be enforced later.

I only move braces and indentation, so no token changes. The bodies of `two`, `field`, `parse` and the rest read exactly as before, and so do the pivot value 51 passed to `parse` and the `u'J'` zone test. The longest joined line is the `parse` signature with its trailing ` {`. I need to confirm it still fits within the column limit the formatter enforces, so it does not get wrapped differently. The `runSettingsCommand` definition elsewhere shows the intended shape for a wrapped parameter list: the closing `) {` goes on the last parameter line. I should check nothing in this file needs that treatment.

The same style has to reach the rest of the sources. That probably means the other files with free functions, the inline one-liners in the application-info header, and the trailing comments on the `QsoStamp` fields, which the formatter aligns to a single column. I'll sweep the project in one pass so the formatting settings and the code agree from the start. Mixing in any functional change here would muddy review, so it should stay clearly separate.

For testing, there is no new behaviour to pin down. The existing tests around `NowText` and `ConvertQsoTime` should pass untouched, and a diff ignoring whitespace should come out empty for this file. The useful addition is a formatting check, for example the formatter in dry-run mode in the build or CI. Regressions to the old brace style would then fail early instead of reappearing in later changes.